The fuzz target's setup code is not in the project's standard formatting. The construction of the Sun RPC client and the callback passed to the stub's EchoOnce call are wrapped by hand. That means the formatter check flags the file, and reviewers see noise in later edits. Bring this code in line with the formatter's output without changing its behavior.

In LLVMFuzzerTestOneInput, std::make_shared<SunRpcClient> breaks its argument list after the opening parenthesis. The formatter instead wants the arguments kept on the first line, with SunRpcClient::Params() aligned under the opening parenthesis. The EchoOnce call passes google::protobuf::NewCallback a unary-plus lambda with a brace body, followed by &completion. The lambda body and the closing "}, &completion" are currently indented in a way the formatter does not produce. The formatter breaks after NewCallback's parenthesis, puts the lambda on its own indented line and moves &completion onto a separate line. This is probably the source of the formatting-check failures.

I am changing whitespace and line breaks only. The lambda still locks c->mu, increments c->runs and notifies c->cv. The socketpair, transport and client setup stay as they are. I am not restructuring the callback, for example into a named function, because that would go beyond a format fix. The file should still build and the fuzzer should behave the same. No new test is needed beyond a clean formatter run over the file.